In the point-row mode the object point O does not stay in step with the row. When a 101st point is refused with "Nur 100 Punkte möglich", O still jumps to the refused spot. Taking back a row point leaves O, and so its bundle and image point, where the removed point was. At n = 1 the red image point lies on its black object dot and gets painted over, on screen, in print and in saved pictures. A point only just below the interface, such as 30 below, still gets a bundle. O should always be the last remaining row point, or the object point from before the row, and red image points must stay visible.

Today a right-button release in frmBre2::Picture1_MouseUp writes dragX/dragY into objX/objY first and only then calls addRowPoint. So when the row is full and addRowPoint returns false, O has already moved, and the bundle belongs to a point that is not in the row. takeBackRowPoint and redoRowPoint change only rowCount, the row arrays and takenBack_, never O. After an Undo the bundle and red image point of the removed point stay on screen. Both come from one cause: O is set by the mouse handler, not by the row it is supposed to end.

I want the scene to own this rule. addRowPoint will set objX/objY only when it accepts the point, so a refused point changes nothing. Take-back and redo will put O back at the row's end. When no row points are left, O needs a place to go, so I keep the object point from before the first row point in new private rowBaseX_/rowBaseY_ fields. They default to 0 and 500, which I take to be O's starting place. This helper must do nothing outside rowMode, because there the single O is not part of the row. Patching each call site in the window would leave the same gap for the next caller. Because O can now change through the row base, those two values also go into key(), so the cached picture notices the change.

The drawing order is the second problem. In ImagingScene::draw, HScroll1_Change and Command3_Click, DrawRowImages runs before DrawRowPoints, and in single mode in draw and HScroll1_Change the bundle comes before the object dot; both drawing lambdas in Command4_Click draw the bundle before DrawRowPoints. At n = 1 the image point is painted and then covered by black. I'll draw the black dots first in every path, then the bundle, then the images. In draw() this also means Markers comes before Bundles, so the single-mode object dot sits under the bundle. Command3_Click's extra `objY >= 0` check can go, because the bundle gets its own limit.

That limit is the third point. DrawImagingBundle now accepts any objY > 0, but the placing rules probably keep a dragged point at least 50 below the interface. A click without moving can still leave a point at 30, which then gets a bundle. I'll use objY >= 50, so such a point keeps its image point but draws no bundle in either mode. Switching it to the single mode must not bring a bundle back.

The tests should pin down each point. At capacity, O must still equal the hundredth row point. After an Undo, with a recorder attached, no red PSet may lie at the removed point's x and no line may start at (100, 300). A second Undo must return O to (0, 500), and two Redos must restore (100, 300). For layering, at n = 1 the pixel at the object point must be red, in single mode and in row mode, also after the scrollbar moves away and back. A row point at 30 must leave one red dot and none after the switch to single mode.